The density chart in the material dashboard labels each x-axis category with a full range such as "from–to". With more than a dozen bins the labels flip to vertical and become hard to read. Short labels that can stay upright longer are wanted, with the axis making clear what each label means.

Today showDensity builds each category label as QString::number(bin.from) when from equals to, and otherwise as "from–to". The x axis is a QBarCategoryAxis titled "g/m²", and its labels turn to -90° as soon as there are more than 12 categories. The range labels are wide, so they collide quickly, and the low threshold makes the chart switch to sideways text early.

I label each bin by its lower edge only. The axis title becomes "g/m² (od)" so a reader knows the number marks where the class starts. The labels are now much shorter, so I raise the rotation threshold to more than 30 categories. The table keeps its own columns, including bin.from, so the full range can probably still be read there; I still need to check that the table shows the upper edge. Single-value bins look the same as before. A test should check that the category count and labels follow bin.from, and that the angle stays 0 up to 30 categories.